GL objects (programs, textures, buffers, framebuffers) are kept as bare GLuint names all over the renderer. Each owner has to remember to delete them, and one that forgets leaks them. Every object should be given back to GL automatically when its owner goes away. Call sites that make programs should keep working with little churn.

Today CreateProgram in this header takes a GLuint& and fills in the linked program's name on success. It returns 0 then, and 1 on failure with the name untouched. The classes that call it, such as StalkProgram, BudProgram, FlowerProgram and the creature's SurfaceProgram, are moving their program members to an owning GlProgram holder from gl_name.h. So this header has to accept that holder. I am adding an inline overload taking GlProgram& that forwards to the GLuint version through a local name. It assigns a fresh GlProgram(name) only when the result is 0. That keeps the failure contract: `program` stays untouched on failure, and any program it already held is released by the move-assignment on success, probably.

I prefer an overload to rewriting the out-of-line function. The raw GLuint form keeps working for any caller not yet converted, and the compile/link logic stays in one place. I need to check that GlProgram's move assignment deletes the old name and that its constructor from a GLuint takes ownership. A test should pin down that a failed link leaves the holder empty and that a successful one leaves it holding a nonzero name that is deleted on destruction.